The sheet search offers no way to jump to the newest draw in a draw table. It also cannot describe where a cell is in words a player would use. Today a cell can only be located by its row and column. What is wanted is a way to find the newest draw, and a label such as "第2013回 第6数字" for a cell. When the table gives no draw or heading, the label should fall back to "12行目 3列目". This matters because players think in draws and column names, not grid coordinates.

Today the search code can find the draw column with drawColumn and a given draw with findDraw. It can also read whole numbers with cellNumber. Nothing finds the newest draw, and nothing names a cell's place. I add lastDraw, which walks up from the bottom row of the draw column. It returns the first row whose cell names a draw, so a totals row like "合計" underneath is skipped rather than taken as the end. A draw cell may be either "2149" or "第2149回", so I read both through one helper that strips the markers before calling cellNumber.

For cellPlace, the heading must come from rows above the first draw, not from a fixed count. Otherwise the first draw row could be taken for a heading row. Only when there is no draw column, or no draw in it, do I fall back to headingRows. Within those rows I take the lowest text that is not a number, so a stray number is never used as a heading. Each part may be missing, and the label joins whatever exists, falling back to row and column when neither does. The tests should pin down four things: a totals row under the draws, both draw markings, an empty sheet, and a table without a draw column, in both the heading-only and coordinate cases.